Error messages in morvane-host echo user-supplied text back verbatim: unknown options, unknown commands, stray arguments, bad option values, node names and session words. When that text is very long or contains control characters, the message can become huge or garble the terminal. Messages that quote user input should quote a bounded, readable excerpt that still identifies what was wrong. Usage errors and other failures then stay short and printable however odd the input is.

In this file, the command-line splitter and checkers build a UsageError around the offending word with Quoted. This happens for an unknown option (the text up to any '='), an unknown command in FindCommand, a surplus positional in CheckPositionals, and an argument after --help or --version in ParseCommandLine. Quoted presumably reproduces the whole string, so a multi-kilobyte argument or one carrying escape sequences goes straight to stderr. main only prepends "morvane-host: " and appends the --help hint. The fix I want is a quoting helper that shortens long input to an excerpt and makes control characters visible. I will call it QuotedExcerpt and use it at every site where the quoted text comes from the user.

I could instead sanitise only once, in main. But a blanket truncation there would cut off our own explanatory suffixes, such as the list of commands or the "did you mean" hint. So the bounding belongs at each quote site. A final pass in main that makes control characters visible is still worth adding, for text that reaches e.what() or a replay failure by other paths. The same swap is needed in the option-value readers, the --axis check, the -o name check, the run-file clash message, scene error places, and the session-line refusals. Tests should cover three inputs: an overlong unknown option, a command word containing an escape character, and a short ordinary word. The first two should give a short message with the control character escaped. The short word should still be quoted exactly as before.